Object rectangles and crosses are drawn by our own drawing routine, and nothing yet shows that a large, realistic batch comes out exactly as Qt would draw it. Existing tests cover single objects and far-off coordinates. What is missing is a check with thousands of overlapping marked and unmarked objects, many crossing the image edges, on a wide image. It should cover boxes and crosses, a painter shifted by whole pixels, and a clipped painter. In every case the result should be pixel-identical to plain square-capped lines drawn one object after another, so that any drawing shortcut stays invisible.

The tests I have for object drawing check DrawObject one object at a time. The Painted helper collects the set of pixels painted in one colour, and there is a case where an enormous fZoom pushes every coordinate out of range. That does not exercise DrawObjects over a whole picture. There, drawing order decides which colour wins where boxes overlap, lines run off every edge, and the image is wide enough to span several bands of rows. DrawObjects probably takes a faster path than drawing each line through the painter, at least when the painter does not clip. If so, the reference has to be what the painter itself would produce, not expectations I compute by hand.

So the reference is a second QImage. On it I draw each object in order with a cosmetic QPen using Qt::SquareCap, blue when bMarked and red otherwise, using the same mapping DrawObject should use. Each x gets nX0 added. Each y is flipped to kH - 1 - y and then nY0 is added. A box is four closed edges. A cross is two arms of ±4 pixels around the integer midpoint. I compare the whole images with ==. I prefer this to the per-colour pixel sets, because a set per colour cannot show that a later object overwrote an earlier one, and a whole-image comparison can.

The data comes from a fixed mt19937 seed, so a failure is reproducible. There are 4000 objects with corners from -40 to kW + 40 and from -40 to kH + 40, so many boxes are cut by the borders. Lengths run from 0 to 90. Every fifth object gets zero width, and any object can get zero height, so degenerate single-column boxes and single points, where square caps matter most, are covered. I use nX0 = -3 and nY0 = 4 to make sure the offsets are applied and not ignored. The image is 2048 by 120 in Format_RGB32, which makes each row 8 KiB, so several bands are needed. I still need to confirm that kMaxObjects is at least 4000, since the array is allocated with that size.

I run four cases under SCOPED_TRACE: boxes, crosses, boxes with the painter translated by (5, -7), and boxes with a clip rect set to the visible image in painter coordinates. The shift checks that a whole-pixel translation is honoured. The clipped case probably sends DrawObjects through the painter's own drawing, and it should still match. The reference painter gets the same translation. I leave it unclipped, since anything outside the image is dropped anyway. I build the DeviceContext from the painter inside its own scope, so drawing is finished before the comparison, and I call end() on the reference painter before comparing.

The test needs QPainter, QPen and <random> included. Whether DrawObjects itself has to change to pass depends on how its fast path handles caps, bands and overlap order. The test pins one thing: the output is exactly the painter's square-capped lines, object after object, in every one of these conditions.